A pak archive whose header claims a huge entry table, while the file holds that table only as a sparse hole, should be refused. Today opening it may reserve memory for the whole claimed table before failing. It should fail up front, in both open modes.

The size check in OpenPak probably only compares the declared table size against the file's length. A sparse file of 16 + 136 × 1,000,000 bytes passes that check, because its length is real even though its blocks are not. So the reader likely takes memory for a million entries and then reads zeros. Capping the entry count would reject large archives that are legitimate. Asking the system whether a hole lies inside the table's byte range is more exact and costs one open and one lseek. I add a HoleWithin helper beside CanMakeIn and call it before the table is allocated.

Edge cases matter here. SEEK_HOLE reports end-of-file as a hole, so I count only a hole that starts before offset + length. Filesystems without hole support therefore never cause a refusal. If the file cannot be opened, or the length is zero, the helper answers false and leaves the decision to the existing checks. Windows has no such call, so the check and the test are not built there. The test patches a count of 1,000,000 into a small archive, resizes the file so the table falls in a hole, and expects -1 in both modes.